When the app starts on a machine with no session bus address, no user bus in XDG_RUNTIME_DIR and no dbus-launch installed, SDL's D-Bus setup makes libdbus fork the whole process to run dbus-launch. The forked child only fails, and SDL carries on without D-Bus. The fork is wasted and costly for a large GUI process. On such machines the start should skip that pointless fork. Anything the app itself launches, such as players and shells, must still see exactly the environment the user gave it, with nothing the app set for its own libraries.

Today spawn_process hands posix_spawnp the global environ, so every child inherits whatever the process has in its environment. The cheap way to stop libdbus from forking is to put an address it does not understand ("disabled:") into DBUS_SESSION_BUS_ADDRESS before SDL starts, because that fails at once. That is only acceptable if the variable stays inside this process. A child that inherited it would lose its own session bus. So the spawn side has to know which variables the process set for itself and leave them out when it builds the child's environment.

I'll add set_env_for_this_process. It refuses when the variable already exists, or when setenv fails, and otherwise records the name in a never-destroyed list. It is used only before any thread starts, so the list needs no lock, and setenv is not racing other readers of environ. spawn_process then builds the child's array from environ, skipping entries whose name matches exactly: the entry is longer than the name, starts with it, and has '=' right after it. That keeps a name like QUILLET_TEST_OWN_X from being dropped by accident. I build this array before taking the live-children lock so the copying happens outside the critical section. The other route, calling unsetenv in the child, isn't possible with posix_spawn, and clearing the variable again after SDL starts would race the threads SDL starts. On the GUI side, prepare_process runs first thing in process_main. It sets the variable only when there is no address, no $XDG_RUNTIME_DIR/bus, and no dbus-launch at /usr/bin or along PATH, where an empty PATH entry counts as ".".

Tests run in threadsafe death-test children so that no other thread is running while the environment changes. The spawn test checks three things: a variable the process set only for itself is visible to the process but reaches no child; a variable that already existed is refused and stays unchanged; and a variable set normally still reaches the child. The prepare_process test covers four cases: an address given, a user bus present, a launcher on PATH, and nothing found. In each case it checks what the process sees and what a child sees.